Radio modes and the conversion type travel through the rig windows as digit strings such as "1" to "4" and "0". That makes the code hard to read and easy to get wrong. Typos or unknown codes slip through unnoticed. Modes and conversion types should be named values that the compiler checks, and every rig should behave exactly as before.

Today `send_mode` on each rig window takes a `const std::string& code`. The frame builders match literals: `mode_frame("1", RxMode)` gives the USB frame, and "7" gives an empty string. Conversion checks compare `state.conversion_type` with "0" for the fixed case, as in `Command13_Click`, `continue_from_read_back` and `take_over`. Nothing stops a misspelt code, and the readers have to remember which digit means LSB or inverting. I'll replace these with the `RadioMode` (Usb, Lsb, Cw, Fm, Other) and `ConversionType` (Fixed, Inverting, NonInverting, Other) enums. I'll use switches, so a missing case shows up at compile time.

This touches every `send_mode` override and `mode_button`. It also touches `parse_frequency`, the reply_mode helpers, ts2000's `build_sa_command` and `mode_command`, and `tx_mode_sent`, which becomes an optional cleared with `reset()`. The Other values must keep today's fallbacks. For FT-736 that means an empty frame, so nothing is sent, and for the TS-2000 it means the template is returned unchanged. The frame tests should check that each enum value produces the same bytes as the old digit it replaces, with Other giving "".